The polynomial root finder refuses polynomials with a root of high multiplicity, such as (s+1)^7, (s+1)^10, (s^2+s+1)^4 or (s+0.1)^8(s+3)^2. The approximations of a k-fold root scatter by roughly the k-th root of rounding error, and the final check on the rebuilt coefficients rejects that scatter. These are legitimate inputs, common in cascaded lags, and should yield their roots to the accuracy the coefficients allow, not fail.

Today, after `Polish` and `AddRealOrPairs`, `PolyRoots` rebuilds the whole polynomial from the found roots and checks it against the coefficients with `RootsOfTheWhole` at `SetTolerance` (1e-4). The comment there already says a k-fold root's approximations scatter by about 1e-16^(1/k). That fits triple and fourfold roots, but for seven- or tenfold roots the scatter reaches around 1e-2 to 5e-2, and the rebuilt coefficients miss by more than 1e-4. So the set is refused even though every approximation is as good as the arithmetic permits.

Raising `SetTolerance` for everyone would also blunt the check for simple roots, where it has to stay strict. So I plan a `ClusterSpread` helper instead. It finds groups of nearest approximations whose spread stays within the reach a true multiple root allows, meaning the k-th root of slack·n·ε·TermSize over the product of distances to the remaining roots. The check then loosens by a few times that spread only when such a group exists. Two approximations at one simple root have no spread, and roots that are distinct at the coefficients' accuracy lie outside the reach, so both keep the strict check. The edge cases to handle are a zero Rest, a non-finite Reach, and a group whose spread is not smaller than its centre's magnitude. This needs `<numeric>` for accumulate.

The tests should pin down all roots found for (s+1)^7, (s+1)^10, (s+1)^5(s+2)^5, (s^2+s+1)^4 and (s+0.1)^8(s+3)^2. Their tolerances should sit at the scatter each one allows, which calls for small Repeat and Join helpers. The step-response test should also gain sevenfold and ninefold poles, since the root finder now accepts them, and I still need to look at how that test treats them.